The per-row loop in `Race::writePlaces` does too much at once. Alongside collecting classes, it also works out each row's ranking value, its status, and what kind of place the row gets. That last part has two paths: one for two-run races, scored from both runs, and one for single-run races. Because all of this sits inline in one long loop, with an early `continue` in the middle, it is hard to read and hard to check on its own. I want the per-row ranking decision pulled out as a self-contained step. The resulting places must stay exactly as they are now.

Today, for each row r from 1 up to `rows - 1`, `writePlaces` does two jobs. First it resolves the class text and fills `seen`. Then it parses the time in `kColZeit`: it tries `RunTimeValue` on the raw text and, if that fails, tries again on the trimmed text. When `runs` is set, it builds an `EntryRuns` from the first-run cell, its status cell, the parsed time and the row's status. It scores that with `ScoreRuns`, writes the value and status into `input`, sets `kind`, and skips the rest of the body with `continue`. Otherwise it copies the status and value into `input` and picks Status, Waiting, Ranked or NoRunTime.

What makes this hard to follow is the mix of concerns. Class handling and rank classification share the same body, and the `continue` only makes sense because classification happens to be the last thing in the loop. If someone later adds code after it, that code would be silently skipped for two-run races.

I'll move the classification into a free function in the anonymous namespace, next to `writeRanking`. It takes the cell store, the row, the status already resolved, an optional pointer to the `RunsScoring`, and the `RankInput` to fill, and it returns the `RowRank`. Passing a pointer that is null for single-run races matches how the loop already branches on `runs`. I pass `runs ? &scoring : nullptr` at the call site rather than threading a separate boolean through. Returning the kind instead of writing to a reference lets both branches use plain early returns in place of the else-chains. The `input` reference stays an out-parameter, because both fields have to be written and the caller already holds the vector slot. With that, the local `kind` reference in the loop goes away, and the loop assigns `kinds[r-1]` directly.

The order of the conditions has to stay exact. In the two-run path, a score value wins, then a non-None score status, and then a blank `zeit` means Waiting, otherwise NoRunTime. In the single-run path the order is different: status is checked before blankness, and blankness before the parse result. A value that only parses after trimming must still rank. The first-run cell is always trimmed before parsing, just as it is now. `status` is computed earlier in the loop and presumably depends on class handling, so it stays there and is passed in.

Tests should pin down both paths. For single-run races: a blank time gives Waiting, a time with surrounding blanks is Ranked, an unparsable time gives NoRunTime, and a row with a status gives Status even when its time is valid. For two-run races: a row with only the first run and a blank second time gives Waiting, and a status on the first run carries into `input.status`. Overall, the rendered places should be identical for existing fixtures.